Two test cases in the command-line argument parsing tests are laid out differently from what the project's formatter produces. In one, an initializer list is aligned under its opening brace. In the other, a long argument list wraps at different points. Running the formatter rewrites these lines, which creates noise in unrelated changes. The test file should match the formatter's output exactly, with no change in behaviour.

In EntriesKeepTheirOrderAndPlaces, the `expected` vector of string/bool pairs is continued on a second line aligned under the opening brace. In TableOptions, the argument list passed to ParseCliArgs breaks after "p.html" and puts "--stats" on the last line. The formatter wants two different things. The braced initializer should break right after the opening brace and sit on a single indented line. The argument list should pack as many tokens as fit before wrapping, which pulls "--stats" up onto the previous line. Nothing is wrong with the tests themselves. The layout just disagrees with the formatting rules, so anyone who runs the formatter on this file gets a spurious change.

I am only reflowing whitespace. Every string literal, every pair, and the order of the arguments stay exactly as they are, so the assertions still check the same entries and options. Rewriting the initializer by hand in some other style, or adding formatter-off markers, would leave the file out of step with the tool. The simplest fix is to accept the formatter's output. Other files may need the same treatment, which is probably worth a look. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should leave it untouched.